The plan register forms name their required fields and abbreviation-expanding boxes by widget object name strings. If a name is mistyped or a widget is renamed in the designer file, the lookup quietly finds nothing, so a required check or an abbreviation expansion just stops working with no warning. The plan list form also reuses the plan entry form's settings and patches its first required entry by position, which breaks if that list is ever reordered. Required-field checks and abbreviation bindings should refer to the real widgets on each form, so that a wrong or renamed widget fails at build time.

Right now planEntryConfig builds one EntryConfig for the plan entry form. Its required list pairs the strings "txtban", "txtndungtt", "Txttgianbdau" and "Txttgiankthuc" with their messages, and its abbreviations list binds six text boxes to ReferenceList::Abbreviations and "txtban" to ReferenceList::Units, all by object name. Somewhere the form resolves these strings against its children when they are used, so a name that does not match just drops the rule. The plan list form calls listConfig(planEntryConfig()), then overwrites required[0].box with "Txttendonvi" and replaces the abbreviations with its own string-keyed list. The incoming and outgoing letter forms are moving to widget pointers taken from their Ui structs, and I want the plan forms to match.

A config that holds widget pointers cannot be built before the form's Ui has been set up. So I split the function. planEntryTexts keeps everything that is only strings and flags: captions, status texts, remembered fields, date boxes, requiredFocus, guide text and so on. It leaves required and abbreviations empty. planEntryConfig now takes a const Ui::frmcongviec&, starts from planEntryTexts, and adds the pointer-based required list and abbreviations using ui.txtban, ui.txtndungtt, ui.txtcanbo and the other boxes. The lists, source fields and target fields stay exactly as they are now: an empty source and "chudu" target for txtndungtt, "chudu" both ways for the other abbreviation boxes, and "Tendonvi" with no target for txtban.

The four required messages have to be identical on both plan forms, and only the unit box differs. So I add planRequired, which takes the unit, summary, start and end text boxes and returns the four RequiredBox entries in a fixed order. The list form then calls planRequired with its own Txttendonvi, txtndungtt, Txttgianbdau and Txttgiankthuc. This removes the fragile index patch. I could have kept copying the entry config and swapping pointers afterward, but the list form has no frmcongviec instance to take them from, and copying pointers that belong to another form would be worse than the old strings.

The list form's planListConfig now takes the Ui::frmgridcongviec and starts from planEntryTexts. Because it cannot run before setupUi, PlansListForm can no longer pass the config to the RecordGridForm constructor. It calls RecordGridForm(parent) and hands planListConfig(*m_ui) to attachGrid once the UI exists. I still need to check that RecordGridForm accepts the config there and does nothing with it before attachGrid is called. Whatever constructs the plan entry form must also call planEntryConfig only after setupUi, and I need to review that call site. The new include of ui_frmcongviec.h lets this file see the Ui struct. requiredFocus and the other box lists are still strings, so name lookup continues for those.

One edge case is that planEntryTexts must not keep anything in required or abbreviations. Otherwise the list form could end up with entries for the entry form that point at the wrong widget. Another is the order of required entries, since the first failing entry decides which message the user sees.

Tests should check that planEntryConfig gives four required entries in the order unit, summary, start, end, with the same messages as today, each pointing at the matching frmcongviec widget. They should check that the seven abbreviation entries keep their lists and fields. They should check that the list form's first required box is its own Txttendonvi widget, and that planEntryTexts leaves both required and abbreviations empty.